When the bases window opens over an airfield.dat that another tool wrote, a slot value no base slot has goes unmentioned. The status line should name each such value, and the file must stay untouched. That way users see why the game may misbehave without losing their data.

Today BasesWindow::Form_Load only says "airfield.dat is present: the game flies from the bases saved last." when the file exists. It never looks at the values inside. The check tool already walks the catalogue's fields and calls outOfDomain on each field in use. So I am lifting that loop into FileCatalogue::domainWarnings, which gives "RECORD FIELD: why" lines in file order. The check tool and the windows then share one wording instead of copying the loop. A shared helper turns those warnings into a "Not known to the game:" notice that is added after the status text. The squadron window uses it too, after a load and after each write. No value is refused or rewritten, only named.

The test writes the demo's airfield backup with record 5's slot bytes set to 4 and 0, then opens the window. It checks that the status still starts with the present-file text. It checks that a new line names "airfield 5 slotValue2: 4 ". It also checks that the bytes on disk are unchanged, so opening the window writes nothing.